When a program is closing, a copy started meanwhile should load the data file only after the closing program's last saves and changes are on disk, and no later than that. It should not wait for unrelated work that cannot touch the data file. The header comments should state exactly this.

The comments on hold_data_folder and load_app_data give the current contract. An ending program holds the data folder's flock exclusively from the start of its close until the program ends. load_app_data reads under a shared hold. So a program started meanwhile reads only after the ending one is gone. But the close also waits for the host's file writes and downloads in flight, and those do not change the data file. Tying the hold to program exit makes the new program wait longer than it needs to. The close is also reworked alongside this. It covers SIGINT and SIGHUP as well. It waits for the page's saves and changes on their way. A save that fails shows the windows again instead of ending the program.

I am restating the contract around the data file instead of the process. The exclusive hold lasts until the data file can no longer change, and the kernel still lets go if the program dies. The waiting belongs to the caller, which waits before load_app_data while an ending program holds the folder. So the comments should no longer describe load_app_data itself taking a shared lock. This needs a check against its implementation, which probably has to drop that shared lock to match. The line that programs running side by side never hold the lock stays as it is.

Tests should pin down three things. A second program's load waits until the first program's final save is written. It then proceeds even while that program's downloads are still running. And when no close is under way, the load does not block at all.